In the desktop program, Qt and the window layer can disagree about which control has the keyboard focus. Qt moves its focus on its own, for example on a mouse press or a Tab. Keys can then reach a widget that is not the layer's focused control. When code hides the focused control, Qt still hands keys to some widget. The wanted behaviour is that Qt's focus follows the layer only. A click asks the layer for the focus rather than taking it. When the layer has no focused control, no widget gets the keys. Without this, keystrokes and GotFocus/KeyPress events land on the wrong control.

Today the renderer's `focus_changed` looks up the control's widget and calls `setFocus` on it, and nothing else ever corrects Qt. If Qt moves focus by itself, through a click, Tab, or a widget's own focus handling, the layer never learns of it. The layer then keeps believing a different control is focused. `key_event` also takes a `ui::Control&`, which assumes every key arrives on a control. That assumption breaks once the layer's focus owner is `nullptr`, for example after `txt.set_visible(false)`. Qt would normally pass the focus to the next widget and let keys through.

I want the layer to be the single source of truth. `flush` should end with a `sync_focus` step that puts Qt's focus back on the layer's owner's focus widget, or clears it when there is no owner. `focus_changed` should schedule a flush and not rely only on the immediate `setFocus`. The widget might only become visible or enabled with the same change. Widgets need a focus policy at build time, set by `set_focus_policy`, so Qt stops taking focus on click. A mouse press then goes through `ask_focus`, which posts `user_focus` to the layer. The layer's answer comes back through `focus_changed`.

An alternative would be to let Qt keep its click-to-focus and mirror Qt's focus into the layer. That would give two owners, and it would fire GotFocus on widgets the layer might refuse. A refused entry must keep the focus where it is. So the layer decides, and Qt only follows.

`key_event` changes to take a `ui::Control*` plus the `ui::Form&`. A key can arrive on the window itself with no control focused. Every kind check becomes null-safe. Activating the form on keyboard arrival now looks the source up at run time: first as a control, then through `window_owner_`. The source is guarded by a `QPointer` because it may be gone when the post runs. `focus_widget` follows `focusProxy` chains, so composite widgets receive focus on the right child. A box that just closed can leave no active window. So `focus_changed` reactivates the form's window when it is the active form and visible. Clearing `pressed_` on a key keeps a stale press from interfering.

In this file I add two tests. The first checks that `setFocus` called on `txt2` by Qt alone is undone once events and the pending loop run. It then hides the focused `txt` and checks there is no focus owner and no Qt focus widget. An `A` and a Tab sent to the window must change no text and log no KeyPress or GotFocus. Finally `txt2.set_focus()` plus a flush gives that widget the focus, and typing `b` reaches it.

The second test presses on `chk`, `lst` and `btn`, using the viewport for scroll areas like the list. It checks Qt has not focused the widget before the layer runs, and that after the loop and a flush both focuses agree. The release should produce exactly one click in total, from the button. Both tests skip if the platform cannot activate windows, since focus needs an active window. `QAbstractScrollArea` and `ui/cp1252.h` are included for the viewport and for `to_utf8` in `SCOPED_TRACE`. A separate whole-program test covers message boxes, dialogs and refused entries.